In PRGM mode, pressing "s" in the panel menu does not run Save. The greyed-out Paste item also uses "s" as its accelerator, so the two letters clash. In PRGM mode "s" should open the Save dialog, and every accelerator in the menu should stay unique.

Today ShowPanelMenu leaves mnuEditItems[2], Paste, in the menu in every mode. It enables the item only when the machine is free and machine.run() holds. The old comment assumes "s" belongs to Paste alone because Save becomes Load in RUN mode. That assumption fails in PRGM mode: the menu still counts the letter of a disabled item, so Paste's "s" clashes with Save's. The menu skips only the letters of items it does not show.

Giving one of the items another letter would break the planned letter scheme. Instead I tie Paste's visibility to machine.run() and keep blnFree as its only enable condition. In RUN mode, when the machine is busy or off, Paste still shows greyed out, which is fine because Save is not offering "s" then. The accelerator test must stop skipping disabled items and skip only hidden ones. It should also press "s" in PRGM mode and expect the Save dialog.